Loading a graph file today means reading the whole file into memory before parsing can start. If someone opens a large file that is not a graph, such as a ZIP archive or a multi-hundred-megabyte file, the program reads all of it before rejecting it. It also cannot load from a pipe or other sequential source that has no known size. Loading should read from the file or stream as parsing goes. A non-graph file should be refused after its header. A truncated or lying file should fail with the usual "file is truncated" error, without huge allocations.

At present the property stream reader holds one QByteArray, m_data, and an index, m_pos. Every read checks `remaining()` against the whole array and takes bytes by `mid`, or reads the little-endian int straight from `constData() + m_pos`. That works only if the caller has already loaded the entire file. The graph reader's `read(const QByteArray&)` checks the signature, reads the object count at offset 4 and then parses records, so a device-based load can only start once the device has been drained into memory.

I want the same reader to also sit on a QIODevice. It will keep a small window buffer in m_buffer with m_bufferPos inside it, plus a logical stream position m_pos and an end m_end. For a byte array, m_end is the data size. For a random-access device it is the offset plus what is left from the device's current position. For a sequential device it is -1, meaning unknown. A `fill(count)` call makes sure `count` bytes sit in the window. It drops what has already been consumed, then reads about PieceSize, clamped to what remains when the end is known, but never less than what the window still lacks of `count`. `consume` advances both positions together. readByte, readRawInt32 and a new peekByte all go through `fill`, so their "soubor je zkrácený" failures stay the same.

Long values need care. If a record claims a multi-gigabyte string, I must not allocate it up front unless I know the stream really has that many bytes. So in `readBytes`, a count above PieceSize on a device first takes whatever is buffered. It then reserves the full count only when m_end is known, since the remaining() check has already bounded it. Otherwise it grows the array piece by piece with bytes that actually arrive, and a zero-length read means truncation. `skipBytes` does the same without keeping the data. The remaining() check applies only when m_end >= 0, because with an unknown end truncation only shows up when the device runs dry.

The `readDevice` helper loops until it has `count` bytes. A negative read is a real error and reports the device's errorString. A zero read on a sequential device waits for more data, up to 30'000 ms, before it gives up. On a random-access device a zero read means end of file. The helper shrinks the target array to what actually arrived, so a partial read never leaves garbage bytes. I keep the byte-array constructor clamping its offset with qBound, so a short header array cannot start past the end.

Elsewhere, GraphReader gains a device overload. It reads just HeaderSize bytes, checks the signature and count with a reader over that small array, then continues with a device reader starting at HeaderSize. Both overloads share `readObjects`. The old reservation heuristic becomes a check against a minimum record size of 35 bytes, applied only when remaining() is known. That uses `fail`, so `fail` has to be callable from the graph reader. The document also needs a stream-based load entry point.

Tests should use a made-up QIODevice that generates content and counts the bytes it serves. A 256 MiB non-graph file, sequential or not, must be refused with "Invalid stream content" after at most HeaderSize bytes. A too-short file is refused the same way. A graph header that claims a huge string over a sequential device with small pieces must fail as truncated without reserving the claimed size. Reading a valid file through the device and through the byte array must give identical documents.